Frames that the decoder does not take all come back as one undifferentiated "other" kind. A survey can only say "N not TCP or UDP over IPv4", and the hourly health summary says nothing about them. When a terminal goes silent, nobody can tell whether the capture saw ARP or IPv6, later IP fragments, frames cut short by a small snap length, or IPv4 carrying ICMP.

Wanted: every frame that is not taken carries its reason. The survey summary and the hourly summary should then report counts as "not IPv4", "fragmented", "truncated" and "not TCP/UDP". The hourly figures should cover that hour only.

Today `DecodeIpv4` collapses every rejection into `kOtherFrame`. A wrong IP version, an IP header length under five words, a protocol other than TCP or UDP, and a nonzero fragment offset all share one combined condition. A short read of the IPv4 header also returns `kOtherFrame`. Short reads of the transport header are handled differently. When the transport bytes do not hold the ports, or the TCP data offset byte is missing, the function returns the partly filled `decoded` as `kNoPayload`. A TCP data offset under five words goes back to `kOtherFrame`. So the one kind hides four different causes, and a frame cut inside the UDP ports looks like a good frame with an empty payload.

I plan to give each failure its own kind: not IPv4, fragment, truncated, and not TCP/UDP. The combined condition becomes a sequence of separate checks, each returning a frame of its kind. One could keep a single "other" kind and add a reason field next to it. But the kind is already what callers switch on and count, so separate kinds keep the counting simple.

The order of the checks decides what gets reported. I will check the protocol before the fragment offset, so an ICMP fragment counts as not TCP/UDP rather than fragmented. A later fragment only matters as "fragmented" for the traffic we would otherwise take.

Header lengths under the minimum, whether IP words below 5 or a TCP data offset below 5, I class as truncated. Such a header cannot hold the fields it claims, which is closer to a short header than to a foreign protocol. A cut before the ports, or before the TCP data offset at byte 12 of the transport header, becomes truncated instead of `kNoPayload`. A cut after byte 12 but before any payload stays `kNoPayload`. Probably the Ethernet and VLAN parsing elsewhere also has to return truncated when a cut falls inside the link header or before a tag's inner type. The link-layer code for other data-link types needs the same look, and wherever it returns the old kind, that must become not IPv4.

Beyond the decoder, a frame counter has to feed the health report. The hourly summary should append "; not taken: …" with the four counts, and frames counted before the watch began must not land in the first hour. The survey summary gains "Not taken: … ." after its existing sentence. Every user of the old "other" kind needs review, since that name probably goes away.

In the decoder table test I will relabel the existing cases. I will add cuts with a small helper that keeps the first n bytes of a frame, at these points:
- inside the Ethernet header at 13 bytes,
- before a tag's inner type at 17,
- inside the IPv4 header at 14+19,
- before the UDP ports at 14+20+3,
- before the TCP data offset at 14+20+12,
- just after it at 14+20+13, which must give no payload.

I will also add an ICMP fragment case. The never-reads-past test simplifies: any cut below `headersRead` is truncated, up to `payloadOffset` it is no payload, and beyond that it is payload. Link-layer and survey tests should cover the new wording and counts. The health test should add a second hour, so the counts reset per hour.